The test helper that runs work in a child process can only run one piece of work at a time, and only as another local user: it starts the child and waits for it to finish before returning. Tests now need several pieces of work running in separate processes at the same moment, for example to check what happens when two rebuilds overlap. Some of those runs should stay as the current user. The answer must still come back as the work's text, or "<ended badly>" when the child fails. Running work as another user should keep behaving as it does today.

Today `asUser` does everything in one call. It opens a pipe and forks. The child sets the user's group list, gid and uid, sets umask 022, runs the work, writes the text into the pipe and exits with 0. The parent reads until end of file, waits for the child, and returns the text. It returns "<ended badly>" if the pipe or fork failed or if the child did not exit cleanly. Because starting and collecting are joined, two children can never overlap. The user switch is also mandatory, so a test can't just fork work as itself.

I want to split starting from collecting. A small non-copyable class can start the child in its constructor and keep the pid and the read end of the pipe. Its `answer()` then reads, reaps and reports. Threads are no substitute here, because changing uid in a thread affects the whole process, so fork stays. The user becomes an optional. When no user is given, the child skips the group, uid and umask changes and runs the work as it is. `asUser` keeps its documented behaviour by constructing the object and asking for the answer right away.

The edge cases come from ownership. If the pipe fails, the pid stays -1. If the fork fails, both ends get closed. In both cases `answer()` returns "<ended badly>" without touching a descriptor. After a real collection the pid is reset to -1, so a second call also returns "<ended badly>" and does not read a closed descriptor or wait twice. The destructor calls `answer()` so a child is never left unreaped and its descriptor never left open, even if a test forgets to collect. Copying is deleted because two owners would close and reap twice. Each child has its own pipe, so a child with a large answer just blocks until its turn comes. The header comment should say that several can run at once.

For tests, I'd check that two works started before either is collected both return their own text. A work run without a user should report the current uid. A work that exits badly should give "<ended badly>". Calling `answer()` twice should give "<ended badly>" the second time. The existing `asUser` tests should still pass unchanged.